The dialog template table has inconsistent formatting. The login dialog's header fields are squeezed onto one line, and the game dialog entry is wrapped for no reason. The entries should follow the project's formatter layout so that later edits produce clean, minimal diffs.

Right now the template list inside Templates() mixes layouts. The skin dialog fits on one line. The login dialog packs its id, dimensions, font, style and ex-style onto one line and then opens a nested braced list of bitmap controls for the frame edges. The game dialog splits its trailing empty control list onto a line of its own even though it fits. This looks like hand-wrapping that disagrees with what the formatter probably produces.

Whenever an element holds a nested multi-line initializer, the formatter puts every field on its own line. So the login entry should list each scalar separately. The game dialog entry fits within the column limit, so it should collapse to one line. I'll make only these formatting changes: no values, orders or control entries change, and the comment about frame edges stays where it is. Nothing else should need to change. A test only needs to confirm that the templates compile to the same data, and existing dialog tests probably already cover that.